Retraining a classifier from its own current training parameters fails today. This happens when the parameters come from trainParams() and are passed back to train() or trainStart(). Untraining releases those parameters before they are read, so the call reads freed memory, and ASan reports it. Retraining from a classifier's own parameters should simply work.

In tq_Classifier::train and trainStart the first step is to call untrain() when isTrained_() holds. Only after that is params read: it goes to trainStart_ and is cloned into trainParams_. If a caller passes a reference to the object trainParams_ points at, untrain() probably drops the classifier's hold on it. If that was the last hold, every later use of params touches released memory. My fix is to copy the trainParams_ handle into a local const handle before untraining. That keeps the object alive for the rest of the call. Cloning params up front would also work, but it costs a clone that train already makes later. Holding the handle is cheaper and changes nothing else about the flow.

The same aliasing probably exists elsewhere. tqClassifierTool::train can receive the current classifier's parameters, and the decision-tree trainManual and tool train can receive the tree the classifier holds. Those need the same treatment, by holding or cloning before untrain. A test should retrain a KNN classifier from its own trainParams() through both train and trainStart. It should also cover the tool with its own parameters and trainManual with the classifier's own tree, and check that results stay equal and that ASan stays silent.